When the settings store cannot be read or written, the start sequence still relies on it and may keep reporting the failure. Instead, the user should be told once, and the run should go on with default settings. Runs started with command-line work should also never ask whether to register the .MD5 file type, since nobody may be there to answer.

Today CheckSettings reads the version, path and language from the store. If the version is empty, it writes the defaults and then always asks the YesNo question about registering .md5, calling AssociateExtension on Yes. SaveSetting writes and ignores any failure. A store that fails therefore looks like a first start, so a command-line run can end up asking or registering with nobody there. I will hold a flag, on by default, that Form_Load sets from whether the command line carries switches or arguments, and the question is asked only when it allows.

For failures, the store exposes Failure(). I will check it after the reads, after WriteDefaultSettings and after reading the layout key. On failure, I fill in the in-memory defaults and return before anything else runs. The message box goes out only the first time, tracked by a second flag, so that repeated StoreLastUsedPath writes stay quiet while the in-memory path still updates. Tests should pin a single "Chyba konfigurace" dialog, no association calls, the defaults held in memory, and command-line runs never seeing the question.